The code index stays in memory after a search switches away from the code scope, even though the other scopes never read it. For a large library that is tens of megabytes held for nothing. Choosing a non-code search mode should give that memory back.

Today PrepareSearch only looks at the code side when the scope of the search mode is IndexDescriptionAndCode. In that case it calls EnsureCodeIndex. Otherwise it does nothing with the code index, so a finished index with all its texts stays resident after the user picks something like IndexAndDescription. I plan to add an else branch that calls StopCodeIndex. That way the other scopes drop the index, and going back to the code scope simply rebuilds it through EnsureCodeIndex. This keeps the decision in the one place that already switches on scope, instead of spreading it across every spot that changes settings. StopCodeIndex probably also has to cope with an index that is still being built, or was never started; I still need to check that. The header comment for PrepareSearch also needs to say that it drops the index in the other scopes.

For the test, I'll extend the existing code-match search test. It already has a ready index, so I can assert ReadyCodeIndex is non-null first. Then I set searchMode to IndexAndDescription and call PrepareSearch. After that, ReadyCodeIndex should return null and codeIndex.texts.Bytes() should be zero, so the memory is actually released and not just hidden.